Selecting tests for the trend chart is slow and memory-hungry on large archives. A million-test selection keeps a full copy of its part number string in every row, although only a dozen or so PNs appear. Reading through Qt's SQL layer is also slow. Selecting a million tests should be quick and lean, and the PN lists and report order should stay the same: most tests first, ties in a fixed order.

Today SelectTestPoints returns a vector of TestPoint, and each point carries its own QString pn filled through QSqlQuery. The chart's PN list and the report's part grouping rebuild the PN set with a std::map. They then use stable_sort on count, so ties fall out in map order. I want each PN stored once. TestPoint gets a uint32_t index into a pns vector kept in first-met order, and the two travel together in one returned struct. On SQLite I read through sqlite3 directly with prepared statements and reuse the existing filter SQL and bound values. A transparent-hash map looks up the column bytes as a string_view, so no copy is made for PNs already seen. Other drivers keep the Qt path.

Callers have to change. PnsByCount and PartsOf count or group by index and then sort by count, breaking ties on PN text so the order stays fixed. drawChart finds the chosen PN's index once and compares integers. A test should check that tie order, that points map back to the right PN, and that a NULL pn and a failing step are handled.